The module search lists each module under whatever address its reply names, not the address the reply actually came from. Any host that hears the search broadcast can therefore point the tool at some other address, and the access word is later sent there. A module should be listed only under the address it answered from, and a reply naming a different address should be skipped with a debug note.

Right now `SearchModules` reads a packet with `RecvPacket` and splits it on commas. It takes the trimmed first field as the module's address. It skips the reply if there are fewer than three fields, if that field is not IPv4, or if the address is already listed. Otherwise it stores that address with the name. It never asks the socket who sent the datagram, and it never checks `LastError` after receiving. So a failed receive still goes on to be parsed, and the list holds an address that only the reply text vouches for.

My plan is to skip the packet on any socket error and then read the sender with `GetRemoteSinIP`. I want to compare the parsed named address with the parsed sender rather than the two strings, so differences in spelling don't count as a mismatch. On a mismatch I post a Debug message and pass the reply over. I don't list the sender in its place, because such a reply is not a module speaking for itself. I will dedupe on the sender and store the sender, so a module that answers twice (the simulator's reply-twice fault) still appears once. The follow-up check also needs to accept datagrams only from the module (`AcceptOnlyFrom` in `ModuleLinkCheck`). The simulator needs a way to make a module's search reply name another address. Tests should pin down three things. A reply naming a different address is not listed and produces the debug text. A default reply is listed under its sender. A short reply is still ignored.